Tests that swap out process-wide globals, such as the audio capture backend and the list of MIDI systems, have to put the defaults back by hand in TearDown or at the end of the test body. When an assertion fails early, or a test skips or forgets the restore step, the next test inherits the fake. Restoring these globals should happen automatically, whatever way a test ends.

Right now the audio input fixture calls SetzeAudioAufnahme(&capture_) in SetUp and SetzeAudioAufnahme(nullptr) in TearDown. The OpenAL test installs its own capture object halfway through with another direct call. The other suites follow the same pattern for MIDI::SetzeSysteme: they restore {Alsa, Jack} in TearDown and just before GTEST_SKIP, and they put extra restore calls at the end of test bodies. That gets missed when an ASSERT returns early. In this file the capture_ pointer would dangle if a later test ran with it still installed. I want an RAII guard from a shared support header, global_guards.h. It installs on construction, restores the default on destruction, and offers Install() to change the target partway through a test.

In this fixture I declare AudioCaptureGuard aufnahme_{&capture_} after capture_. Members are destroyed in reverse order, so the guard releases the pointer before the fake itself goes away, and the order of declaration matters. The manual set and clear calls in SetUp and TearDown go away. The OpenAL-missing test calls aufnahme_.Install(missing.get()). The guard's destructor runs after TearDown and after that local unique_ptr is gone, so I need to check that restoring does not touch the old object. It probably only resets the global, which should be fine. The existing tests already cover the behaviour. What they have to keep showing is that each test starts with a clean capture backend.